The relay forwards data between two TCP connections, but a short tail of data can sit in the kernel until the peer's delayed acknowledgement arrives. Interactive traffic through the relay then lags. Each side should pass data on as soon as the relay has it.

Today the socket layer declares net_setkeepalive next to the other per-socket options, and addsrvent applies it to both the accepted socket and the outgoing one. Nothing turns off Nagle's algorithm, so a small write that follows an unacknowledged one waits for the peer's delayed ACK. A relay copies whatever arrives and should forward it at once. I am adding a net_setnodelay(h) declaration beside net_setkeepalive, with the same contract of returning 0 or -1. It needs a Winsock implementation using setsockopt with IPPROTO_TCP and TCP_NODELAY, and a POSIX one, which needs netinet/tcp.h.

Setting the option per socket through the wrapper keeps the existing abstraction and leaves callers free of raw setsockopt calls. addsrvent calls it on socnew and socn2 as best effort and ignores the result, the same way it treats keepalive. A test should check that the call succeeds on a connected socket, that the option then reads back as set, and that an invalid handle returns -1.